The subprocess runner sits in its own `saferun` namespace, while its helpers (exceptions, capture reader, error text, child exit) are spread across `errnum`, `forkasync` and the top-level `norvik` namespace. Callers and benchmarks should reach all of it under one consistent `norvik::run` name.

Today the spawn benchmarks build `norvik::saferun::Object` for both the posix_spawn path and the fork path, the fork path being chosen by passing a `before_exec` callback. The header and source declare `norvik::saferun`. The runner reaches for `errnum::strerror_text` and `forkasync::child_exit`, the tests expect `norvik::ProcessFailedError` and `norvik::ReadMultipleFH`, and the systemctl wrapper calls `paths::systemctl()`. These scattered prefixes make it hard to say what belongs to process running, so I fold the runner's helpers under `norvik::run`, which matches the `run/` header directory, and move `paths::systemctl()` to `foundation::systemctl()`.

In this file only the namespace qualifier changes. The programs, the `before_exec` lambda and the `DoNotOptimize` on `wait_status()` stay the same, so the two cases still compare spawn against fork. I pick a hard rename over a `saferun` alias so no stale spelling lingers. Every caller has to move with it: the proc mount, ps parsing, `run_argv`, infocmp, systemctl and the tests. Where a local variable named `run` sits beside `run::` qualifiers I should check that lookup still resolves. The existing tests and a benchmark build show whether the rename is complete.